When a second connect is made through the Cortex UART loader without a disconnect in between, the port from the earlier connect is dropped without ever being closed. This leaks a descriptor and can stop the Cortex driver from opening the serial line. A repeated connect should succeed, should use the newly opened port, and should leave no extra descriptors open.

Right now start_through_cortex builds a CortexUartDriver, loads it, and lets it open the line. It then takes over the port handle. It never checks whether a port from an earlier connect is still open. So that earlier handle is forgotten, not closed. It leaks, and it may also keep the driver from getting the line. The fix belongs at the start of start_through_cortex, before the driver is created. If port_is_open() reports a live port, I close it with close_port(). I prefer this to asking callers to disconnect first. A user can reasonably call connect twice, and the descriptor count should stay flat either way.

The test connects twice under the Loader persona without a disconnect. It first asserts that the first connect returns status 1. It then records exttest::openDescriptors() before the second connect. After the second connect it checks three things: the status is 1, qz::get_port_handle() equals the fake's openedFd, and the descriptor count has not grown. Together these show that the old port was released and that the new one is the port in use.